When pdfTeX fails before it writes a log, for example because it cannot load its format, the caller gets no explanation. An unreadable output looks the same as an empty one. Per-file output may grow to 32 MiB, far beyond what a label needs. Failures should be explainable with a reason, and runaway output should be cut off much sooner.

Today `PdftexJob::readOutput` reads the file through `directory_.readFile` with `kLargestOutputFile` as the cap. It returns false whether the file is missing, too large, a symlink or pipe, or simply still the empty placeholder. The caller cannot tell "TeX wrote nothing" from "this could not be read", and never learns why. When pdfTeX dies before creating its log, nothing is left to report, because its terminal output is not captured.

I'll have `readOutput` return true with empty content when the placeholder is untouched. It returns false only on a real read failure, with an errno in a new `error` out-parameter passed through to `JobDirectory::readFile`, which now reports ENOENT, EFBIG, EINVAL, ELOOP and similar. I clear `content` and zero `error` first so callers never see stale values. I also set `standardOutputToDiagnostics` on the child setup so pdfTeX's terminal text reaches the diagnostics. I lower `kLargestOutputFile` to 1 MiB, since a label's DVI and log are a few kilobytes, and the total limit follows at twice that. Every caller that treated false as "no output" probably needs a look to handle the new empty-true case. Tests should pin down each errno from `readFile` and the empty-placeholder result.